Two places each build the runtime's configuration for a simulated power system by hand: one for the "measured" system and one for the "simulated" one. The code is nearly word for word the same. The unit data-id numbering and the settings layout should be defined once, so the two copies cannot drift apart.

Right now `RuntimeConfig` and `RuntimeConfigFor` both assemble the same Json settings object. It holds name, port, data_id, the simulator's address, an `acSetting` array with data ids starting at 11 (one per entry in `ac_channels`), a `dcSetting` array starting at 21 (one per `dc_units`), and an empty `rcSetting`. Both then fill a `runtime::SystemConfig` whose file is the name in parentheses. The only differences are the name, "measured" or "simulated", and the data id: 100 for the first, `simulate.data_id` for the second.

I'll move the shared logic into the runtime config module, next to `ParseConfig`, taking the sim config, name, port and data id. In the header I only need a forward declaration of the global `SystemConfig`, and I must write `::SystemConfig` there to tell it apart from `runtime::SystemConfig`. The source file pulls in the sim header. A test should check that for both names and data ids the result matches what the old code produced, including the file string and the 11/21 numbering. It should also cover the cases with no AC channels and with zero DC units.